The test helper that launches the shell can be pointed at a bundle other than the harness's. Nothing uses that any more, now that the identifiers test that relied on it is going away. This leaves a dead branch and a confusing member. The helper should always launch the harness's own bundle, so the test support stays simple and obvious.

LiveApp::start currently passes bundle.empty() ? shell.bundlePath() : bundle to LiveShell. It keeps a public std::string bundle member, commented as another bundle than the harness's when set. The test that wrote a custom Info.plist for "." and ".." identifiers is being dropped, and that was probably the only kind of caller needing an alternate bundle. The test that remains writes its files into the shell's home, through app.shell.writeFile, rather than setting bundle. I'll remove the member and always hand LiveShell shell.bundlePath(). That is clearer than keeping an optional override with no users. I'm not adding a parameter to start instead, since its argument list is already long and no caller asks for it.

I still need to grep the other test files for any ".bundle =" assignment on a LiveApp or App. Anything left would stop compiling, which is at least a loud failure. While here, I'll also collapse make() onto one line. The existing tests, like the odd-file-names one, should keep passing and are enough to pin this down. No new test is needed.